Several result screens each keep their own private helpers for turning the analysis `Rgb` colours into Qt colours, and for building and painting read-only judgement and value fields. The copies already differ in small ways, such as which palette roles get set. The colour handling should live in one shared place, so every screen shows judgements the same way and future fixes happen once.

In this file, the result panel has its own `ToColor` and `ToRgb` helpers in the anonymous namespace. `Fill` uses `ToColor` to set the palette on each line edit (Base and Text) and on each label (WindowText) from the sheet value's background and foreground. The fitment form, the fitment picture and the load dialog each define a near-identical converter (`ColourOf`, or inline `QColor` construction). Some also have their own read-only field builders and palette painters. The load dialog's `SetColours` also sets WindowText on a line edit, which the fitment `Paint` does not. That kind of drift is the cause: there is no shared kit header, so each screen copied its own. I'm adding one header under gui/kit for judgement colours, with a converter (`ToQColor`), a value-field maker and field/text painters. Every screen includes it.

Here I only delete the local converters and switch `Fill` to `ToQColor`. The palette roles it sets stay as they are. `ToRgb` goes with them. It is probably unused, but I need to check that nothing in this file still calls it before I delete it. The other screens swap to `MakeValueField`, `PaintField` and `PaintText`. The load judgement keeps `Qt::NoFocus` explicitly, since the shared maker may not set it. Tests should pin down that `Fill` still gives each field the sheet's exact RGB in Base and Text, and labels in WindowText.